The screenshot history window goes stale while it is open. New captures, entries pruned when the limit is reached, and files deleted or added in the folder from outside do not appear until the list is rebuilt. Switching recording on or off in the capture preferences does not update the status line either. When recording is off, the window only says to go to preferences. It should offer to turn recording on right there.

The preview also looks wrong. Small screenshots are stretched to fill the pane, and on high-DPI screens the preview is blurry. It should be shown sharp and never enlarged.

Right now `reload()` throws the whole list away. It bumps `listGeneration_`, clears `table_`, and adds every entry again. Then it asks for thumbnails for every row, and any decode that comes back carrying an old generation is dropped. Nothing calls `reload()` when the store changes, so the window only catches up when something explicitly reloads it, probably on opening and after a delete. A full rebuild would be wasteful to run on every change anyway. It refetches all thumbnails, makes rows flicker, and `updateSelection()` decodes the preview again even when the selected entry has not changed.

The store has to say when things change, and a timer that polls the folder is the wrong answer. I want `ScreenshotHistory` to emit `entriesChanged` once for each write, prune, remove or clear that actually touches files. It should emit `recordingChanged` only when the enabled flag really flips, and `lastErrorChanged` through a setter that ignores no-op updates. The preferences window then has to go through `setEnabled` instead of writing the key into the defaults itself. That way an open history window follows, and a toggle made from the history window is mirrored back into the preferences checkbox. Changes made outside the app need a `QFileSystemWatcher` on the folder. But the folder only exists after the first recording, and a watch is lost when the folder is deleted. So each reload re-checks whether the folder exists and adds or drops the watch. The window also reloads when it is activated, to cover a folder that was deleted and then created again.

With reloads this frequent, `reload()` has to be incremental. Both `entries_` and `store_.entries()` are newest first. Once I drop the old entries that are no longer present, what is left is a subsequence of the new list. One forward walk can then insert each missing entry at its index, and those paths are the only ones sent for thumbnails. Since rows shift under a pending decode, the generation counter goes away. A decoded thumbnail finds its row by looking up its path in `entries_`, and a path that has gone yields no item. Selection is kept by path. If the same entry stays selected I skip `updateSelection()`; otherwise it falls to the newest entry, or to none when the list is empty. In `deleteImage()` the store's signal usually reloads first. The explicit `reload()` stays for the case where the file was already gone and `remove()` returns early without emitting. The old `setCurrentRow(-1)` goes, because the selection logic now handles it.

The status text moves into an `updateStatus()` that the recording and error signals can call on their own. When recording is off it also shows a "开启记录" button that calls `store_.setEnabled(true)`. The button sits at the top right, and when it is visible the status label gets narrower by the button's width plus a gap. Visibility changes trigger a relayout, so the layout code must read the button through `isVisibleTo(this)`.

For the preview, `preview_.scaled(previewView_->size(), …)` enlarges small images and ignores `devicePixelRatioF()`. I compute the displayed size in points: the image itself if it fits the area, otherwise scaled down to fit, but at least 1×1. Then I render that size at the screen's ratio, bounded by the decoded size, and set the pixmap's device pixel ratio so it shows at exactly those points. `previewShownSize()` and `previewArea()` let tests check this without reading pixels.

Tests should pin down that each mutating store operation emits `entriesChanged` exactly once. Failed or no-op operations should emit nothing. `recordingChanged` should carry the new value only on a real flip, and `lastErrorChanged` should fire only when the text changes. `fittedPreviewSize` needs cases for an image that fits, one that must shrink, and empty input. For the window, a new entry appearing keeps the current selection, and removing the selected entry moves the selection to the newest one.